Database layouts are passed around as bare integers 0–3, with "3" meaning JFile 5.5 and checks like "layout >= 2" repeated everywhere. Per-layout facts such as field count, longest cell and layout name are scattered across files. This makes code easy to get wrong. Layouts should be a named type with one place answering what each layout holds, and the CSV settings reader should use it.

Right now TCsvSettings::Layout is an int defaulting to 3, ReadCsvSettings picks 3 or 1, and CheckCsvSettings takes an int layout. It calls LongestValue(layout) from save_as.h and gates the default-length check on layout >= 2. ApplyCsvSettings and ApplyCategoryAndReadOnly compare db.Layout with 2 as well. The CSV import keeps its own TLimits struct and a kLayoutNames array, and the definition dialog has MaxFieldsOf. Each of these encodes the same knowledge a different way. I'm replacing the int with a TLayout enum from layout.h and answering questions through Facts(layout): HeaderFlags, SavedSettings, LongestValue, MaxFields and Name. That way a comparison like ">= 2" becomes a named meaning, not a magic threshold.

This header needs to include layout.h. Its field defaults to TLayout::JFile55 and its CheckCsvSettings signature takes TLayout. Callers passing -1 as "no layout" switch to std::nullopt. Tests pin down the mapping: "layout": 1 in a spec opens as JFilePro4. The error messages must still name the same limits.